The model's description of scan marks ties the numbering to the scans of command 0x03 only, in both the header and the comment on the scan counter. The wording should cover every scan the device takes, so tests can read from a mark which scan an answer came from.

Today the header and the comment on `scans_` say that the scans of 0x03 are numbered, starting from 1, and that the first value after the leading dark values of each channel carries that number instead of light. The host side is gaining a settle step: after an answer that ends short, runs too long or is wrong, `unsettled_` is set and the next pass first lets the line settle. Tests of that want the marks to tell a stale answer from a fresh one, whichever command took the scan. So the wording becomes "the scans the device takes" and "scans taken". I prefer one counter shared by all scans to a count per command, because one sequence keeps every mark unique.

This file's change is to comments only, and I realign the member comments. I still need to check where `scans_` is incremented. If some scan path does not raise it, it must, or the new wording is wrong. A test should pin down that marks rise by one across back-to-back scans of any kind. It should also check that an answer taken after settling carries a newer mark than the one that was dropped.